Pictures that are only moved, not turned or scaled by a fraction, still cost too much per frame. The bilinear sampler already sees that such a picture reads one texel row with fixed weights, but it still blends one pixel at a time. Gauges like the attitude indicator draw several of these every frame, so this inner loop matters. On x86 builds with SSE2, the plain unmasked case should run noticeably faster. The output must stay the same as today's within the render tests' per-channel tolerance, including masked edges and odd span widths.

In `DrawBilinear` there is a branch for a picture that is moved but not turned or scaled by a fraction. It sets `r0` to a single texel row and an `advance` of `step_u >> 16`. Then, for each pixel from `inner_from` to `inner_end`, it reads the mask coverage, skips zero coverage, finds the row below through `stride`, and hands four texels to the per-pixel path. When `step_u` is a whole texel, the fractional parts of `su` and `sv` stay the same across the span. So the bilinear weights are identical for every pixel, yet each pixel redoes the whole scalar interpolation and blend.

I will add a vector pre-loop under `__SSE2__` and only when `advance == 1`, so neighbouring output pixels read neighbouring texels. I compute `dx` and `dy` once from `su` and `sv`, as bits 8..15 of each. A small lambda loads two texels of the top row and the two below them, widens them to 16 bits, and mixes them vertically with `256 - dy` and `dy`, then shifts right by 8. Calling it at `r0` and `r0 + 1` and mixing horizontally with `256 - dx` and `dx` gives two premultiplied source pixels. I broadcast each pixel's alpha with shufflelo/shufflehi 0xFF. The destination is then scaled by `255 - alpha` with the usual rounding: add 0x80, add the high byte, shift by 8. The source is added, and the result packs back to 8 bits. The comment says this matches `Blend`; I still need to confirm that `Blend` rounds the same way so the two paths agree. The products stay below 65536 (at most 255·256 before the shift, and 255·255 + 128 plus a byte for the destination), so unsigned 16-bit lanes do not overflow.

I am not writing a masked vector blend. When `mask_row` is set and either of the two coverages is not 255, I fall back to `put` for each of the two pixels, skip zero coverage, and pass `su + k * step_u`. Masks are fully on across most of a span, so the fast path still covers the bulk. The loop runs while `x + 1 < inner_end`, and the existing scalar loop now starts from the shared `x` to finish an odd last pixel. When `advance != 1`, or on non-SSE2 builds, it does all the work as before. The vector loop reads `r0[0..2]` and the row below; that is the same texels the scalar loop reads for those two pixels. It stores only `out + x` and `out + x + 1`, both inside the span.

No other code needs changing for this. Turned pictures, fractional scales and the non-x86 build keep their current behaviour. Keeping the same mathematics as the scalar path means the existing tolerance of 6 per premultiplied channel should hold.

Tests should compare this path with reference rendering for a whole-pixel-translated picture with a nonzero fractional offset. They should cover an even and an odd span width, and a mask that is partly 0, partly between 0 and 255 and partly 255 inside a pair. They should also include see-through texels and partial alpha in the picture, so the destination blend is checked.